LIKE conditions on text columns are always answered by a full GLOB scan. Large tables make substring searches slow. Columns that carry a substring index should use it when it can give the right answer. The engine's own index tables must not appear among the tables that users can name.

Today `TableSchema` knows only the columns and ordinary indexes, so the compiler has no way to tell whether a column has a substring index. `tableNames` lists every table that does not start with "sqlite_". That means any helper tables kept for these indexes would leak into the user's list. I'll have the schema carry the substring-indexed column names and a single `substringInStep` flag. I'll also note in the header that `tableNames` leaves the engine's tables out. Its implementation will filter with `isBareName`.

The compiler has to be careful. An index that lags behind the rows must never answer a condition. A lone flag per table is simpler than tracking it per column. NOT is subtle: for a row with no value, LIKE is unknown, while the index says false. So inside a negation I'll keep using the GLOB path.

Tests should pin down:
- NULL rows under NOT LIKE;
- an OR of LIKEs on one indexed column;
- a table whose index is out of step;
- that helper tables stay out of `tableNames`.